The page-layout view of a paged RTF layout can only be used as an editor. Every click puts a caret in the body and keys change the text. We need it to work as a plain viewer as well: a preview of a document that must not change. In that mode the arrows and paging keys should scroll instead of editing, and the user should still be able to select and copy. Callers also need to jump to a given page and to learn which page sits at a point in the view, for a page indicator or navigation.

Today PageView always edits. keyPressEvent goes through moveCursor and editText, input methods stay enabled, and paintEvent draws the caret whenever the view has focus. I'll add a read-only flag. Setting it turns off Qt::WA_InputMethodEnabled and repaints. In paintEvent the caret position is passed as -1 when the view is read-only, but the selection is still drawn, so mouse selection keeps working. Keys in read-only mode go to a separate scrollByKey handler. It allows copy, and lets the scroll area handle the arrows, Page Up/Down and Home/End. Paste, cut, undo and typing must never reach editText. The clipboard code inside editText moves into its own copySelection so both paths share it, and Cut keeps its removeSelectedText only on the editing path.

For page math, cursorPositionAt already divides y by the step (paper height times zoom, plus kGap), measured from the top of the first sheet. I'll pull that into a public pageAt. I'll shift the origin up by half a gap so each sheet owns half the gap on either side, which gives the nearer sheet in the gaps, clamped at both ends, and -1 when there are no pages. cursorPositionAt then uses pageAt, floored at 0. showPage clamps the index and moves the vertical scroll bar so the sheet's top sits kGap below the view's top. The scroll bar's own range stops the last sheets short. A test should check pageAt at the gap midpoints and ends, showPage with an out-of-range index, and that editing keys leave the document unchanged while read-only.